The screenshot of the journal form is now taken right after a session is opened. Opening a session now reads it on a background thread, so the picture can show an empty or half-loaded journal. The screenshot should wait until the session has been read, without hanging if reading never finishes.

Right now the screenshot program shows the journal, selects session 2, calls ButtonOpenClick, and saves formjournal.png straight away. Since the session is now read on its own thread, ButtonOpenClick returns before the data arrives. The grab then shows the form in its loading state. The finished results reach the form through the event loop, so simply sleeping would not help. I need to keep processing events until the journal is idle.

The journal needs a Busy() accessor that reports whether a read is still running. That probably lives in the form's code and still needs checking. I loop on QApplication::processEvents with a 50 ms slice while Busy() is true. A QDeadlineTimer of 10000 ms caps the wait, so a stuck or failed read still gives a picture and the other screenshots still run. A nested event loop tied to a finished signal would also work, but the polling loop is shorter and needs no new signal. A check should confirm that the saved image shows the loaded session rows.